Saving a game writes the file blindly. If another program, or a second copy of this one, changed the same file after we opened or last saved it, our save silently overwrites that change. The save path should be able to notice beforehand that the file on disk is no longer the one we last read or wrote, and warn instead of clobbering it. It must also catch a same-size rewrite that lands within the file system's timestamp resolution. Saving and opening should not become noticeably slower, and named pipes or devices must never be read.

Right now GravarFicheiroJogo returns nothing. It builds the bytes with TextoDoJogo and hands them to GravarFicheiroInteiro. LerFicheiroJogo reads the bytes once through LerBytesDoFicheiro and parses the board and the game section from them. Neither call keeps any record of what the file looked like, so a later save has nothing to compare against. The information I need is a snapshot of the file: its canonical path, size and modification time, plus something that tells the content apart. Size and time alone are not enough. Another program can write the same number of bytes within the same clock tick and leave both unchanged, so I also keep a SHA-256 digest of the content.

Where the snapshot comes from matters. When reading, I take size and time from the already-open QFile and hash the very bytes just read, rather than calling QFileInfo on the name afterwards. By then another program may have replaced the file under that name, and the snapshot would describe a file we never saw. So LerBytesDoFicheiro gets an optional out-parameter that is filled at the end, after the error and size checks pass. LerFicheiroJogo gets the same optional parameter and only assigns it once parsing succeeds, so a failed read leaves the caller's identity alone. When writing, I already hold the bytes, so the digest comes from them instead of reading the file back. The path, size and time come from QFileInfo after the write.

For a snapshot of the file as it is now, and for the comparison, I have to read from disk. That must not block or run forever. The digest is taken only when QFileInfo says the path is a regular file and its size is within a cap. I also refuse it if the opened QFile turns out to be sequential. QCryptographicHash::addData on the device streams the file, so it is never held whole in memory. Anything too large, non-regular or unreadable gets an empty digest. The same cap applies to hashing bytes in memory, so an identity taken while writing agrees with one taken while reading.

The comparison, AlteradoDesde, needs careful boundaries. An empty identity means no file existed, so nothing can be lost and it reports no change. A path that now resolves to a different canonical file, or to nothing, is also no change, since our recorded file is not being overwritten. If size or time differ, the file changed. If both agree, it compares digests, but only when we kept one; an empty recorded digest cannot prove anything.

Beyond this file, the header needs the identity struct with a defaulted equality, the cap constant, and the new signatures. LerFicheiroJogo's new parameter defaults to nullptr so existing callers keep compiling. Whoever uses GravarFicheiroJogo's return value, probably the game controller behind the window, has to store the identity and check it before the next save. That part still needs a look.

Tests should check that the identity from saving equals the identity from reading the same file, field by field, including through a subdirectory path. They should check that a same-size overwrite with the modification time forced back to the original is detected through the digest, while an untouched file reports no change. They should check that an empty identity, a path that now leads elsewhere, and a deleted file all report no change. Where the platform allows, they should check that a FIFO yields an empty digest without the test hanging.